When a NumberOfPages report carries a huge figure such as 1e19, the page count comes out negative. A figure no real document could have, positive or negative, should be reported as a failure with a zero count, never accepted as a page count.

Today parseNumberOfPages reads the value as a double and rejects it with a "Type mismatch" StepFailure only when it fails to parse or is not finite. Otherwise it takes std::fabs, rounds with std::nearbyint and casts straight to qint64. A value like 1e19 is finite but beyond qint64's range, so the cast is undefined and can yield a negative count. I could check against qint64's own limits. But no document has more pages than a 32-bit count holds, so a figure above 2147483647 is really a broken report, even if it fits in qint64. I will round first, then throw a separate "Overflow" StepFailure when the rounded value exceeds 2147483647.0. Only after that check do I cast. The message differs from "Type mismatch", so a reader can tell the two causes apart.

Edge cases: 2147483647 exactly is still accepted. Negative inputs are folded through fabs as before, so -3e12 becomes 3e12 and is now rejected. That value would fit in qint64, so it shows the tighter bound is what applies. The test should feed 1e19 and -3e12 after the existing "many" case. It should require 0 for each and check that the reports count grows from 1 to 3, so each overflow is recorded as a failure.